The settings dialogs and the filter-strings dialog each carry their own copy of the "UTF-8, or Latin-1 if an earlier version stored it" decoding for stored texts. Received text already has this decoding. Stored settings texts should show exactly as received text does, from one shared rule, so the copies cannot drift apart.

Today dialog_parts::latin1 builds a stateless QStringDecoder, decodes the bytes as UTF-8 and falls back to QString::fromLatin1 when decoding fails. FilterStringsDialog repeats the same steps inline, with a slightly different fallback through c_str(). The name latin1 is also misleading, because the usual path is UTF-8. The project already has receivedText in aprs/received_text.h. It probably does the same UTF-8-then-Latin-1 decode for incoming packets, though I still need to check that it matches byte for byte. Rather than copy the decoder again or fix each caller on its own, I'll rename the helper to storedText and have it simply return receivedText(s). FilterStringsDialog will call receivedText directly.

Every caller of latin1 has to switch: the GPS, station, TNC and address-book dialogs, including placeholder text and the .arg() uses. The QStringDecoder includes then go away. Tests should check three things: a valid UTF-8 string with non-ASCII characters shows correctly; a Latin-1 byte such as 0xE9 shows as é; and a filter text with CRLF still ends up with plain newlines.